When the location service's error reply repeats our service key, the key ends up in the failure text and in the raw answer we keep. It can appear in a message body, in a redirect path, or percent-encoded in any case, and from there reaches tooltips, the tray tip and the history. Every copy should be masked before anything is shown or kept. Separately, a lookup with no curl client or no working folder quietly counts as a run without an answer. It should be reported as unable to start, so the caller can recover and say why.

Right now `readAnswer` and `readFailure` store the body straight into `m_lastAnswer`. `FailureText::httpError` only masks a `token=` value inside a redirect Location, so a key echoed in a JSON message, in a path, or percent-encoded passes through untouched. The runner knows `m_key`, because `start` fetches it before building the URL. I can pass it to `httpError` and run both kept answers through a key-masking helper in `FailureText`. That helper has to match the key as it is and percent-encoded in either hex case. This covers a server that passes the key on unchanged, one that decodes it, and one that re-encodes it its own way. It also needs a byte form for the raw body, and a blank key must mask nothing. A plain string replace of the literal key would miss `%2f` versus `%2F`, which is why I want a pattern.

The missing client or folder is checked too late, inside `runOnce`. By then a process object exists, and the run is counted as one without an answer through `afterRun(false, false)`. The caller can't tell "the service gave nothing" from "nothing was run". I'll move the check into `start` and have it return false before `m_active` is set. The caller can then re-extract the working files and report a reason. An already active runner still returns true. I'll also reset `m_status` and `m_lastAnswer` before that check. Otherwise a start that fails would leave the previous log's status and answer visible. The caller in `CurlFunctions::GetLog` has to use the result and still produce a row for the failed log.

Tests should pin down a few cases, each expecting an ellipsis where the key was:
- a redirect naming the key under another parameter and encoded in mixed case,
- a redirect with the key in its path,
- an error message quoting the key.

A test key with `/` and `+` forces the encoded forms. A start with no client should produce a failure row, not an empty answer.